The settings window and the other windows and menu code reach straight into the application object for app-wide actions, such as loading the picture list, quitting, running menu commands and syncing the tray icon. This ties window code to the app layer. I want these windows to depend only on core-level commands, with behaviour unchanged, so the app layer can be swapped or tested without dragging the windows along.

Right now Window2 includes "app/App.h" and "app/RunTray.h". In Picture_Action it calls App().getListOfImageFiles(), and in ShowTrayIcon_Action it calls the free function trayIconFollowsSetting(). Window1 and the shared menu-item code follow the same pattern, calling App().quitApplication(), App().getListOfImageFiles() and App().menuCommand(name). The dependency points the wrong way: UI code knows the concrete application type. I'm routing these calls through an appCommands namespace declared in core/AppCommands.h. The app layer will probably supply the implementations. A plain namespace of functions keeps each call site a one-line swap. Another way would be to pass an App reference into every window, but that would spread through the constructors for no benefit. I also move the FlashTimes include up so it sits in sorted order.

Going the other direction, the app side needs things from the windows without including them. So Window2 gets cardTextBold(), which reads MyBold. shownFontStep() and the Window1-side missedPictureFile() are now marked as overrides of an interface, and controlPanelWindow() returns the existing Window1 or null if there is none. Any interface or caller that used these through concrete types still needs checking. Tests should confirm three things: that picking picture mode with no pictures still shows the message and turns the flash timer off, that toggling the tray setting still updates the icon, and that Quit from the menu and from the window close still exits.